The money columns in the receipt history dialog show raw numbers: the document list's amount column and the line columns for arrears, penalties, deposit, current, reduction and total. Other collection screens are getting consistent lei formatting, and these grids should match so cashiers see amounts the same way everywhere.

Right now ReceiptHistoryDialog builds two QueryGrids that only receive column definitions. The documents grid has a SUMA column. The lines panel built by BuildDocumentLinesPanel has RESTANTA, PENR, DEPOZIT, CURENT, PENA, REDUCERE and TOTAL. Neither grid says these are currency, so they probably render whatever the default number display is. The receipt dialog, the cancelled receipts screen and the collection workspace are being switched to the shared lei formatting, and this dialog is the odd one out.

Since QueryGrid can now tag columns with SetNumberKind, the fix is one call per grid after SetColumns, using NumberKind::Lei. I don't want to format values in the query or in this dialog by hand, because that would drift from the other screens. The field names must match the column keys exactly. The penalty fields here are PENR and PENA, not the MAJOREST and MAJOR used in ReceiptDialog. Any key that doesn't match would likely stay silently unformatted. A test should check that SUMA and the seven line columns display as lei and that the other columns stay unchanged.